When the platform leaves an order's outcome unknown, there is no way to record that. Examples are a payment still open when waiting ends on a platform that cannot cancel it, or a request sent but never answered. Today such an order must be marked paid or failed, which is wrong either way. We need a distinct "unresolved" state, with the operator's explanation, so these orders can later be settled against the platform's records.

The header for the BM_ZFRZ00 log helpers already declares updates such as Update_NotRefund_ZFRZ00 and ExecuteSQL. Nothing there lets a flow set ZXZTBZ to a state that means "neither paid nor failed." I want one named value for that execution flag, "3", as an inline constexpr string_view next to the helpers. Flows and tests can then compare against the constant instead of repeating the literal. I also want a small helper, Update_ZFRZ00_Unresolved, that sets ZXZTBZ and JKXYXX for a given DDLSH0. It follows the existing convention: it never commits, returns true, and lets db::Error propagate. The alternative is for each flow to build its own SQL through ExecuteSQL, which would scatter the flag and the column width.

The message has to fit JKXYXX, so I cut it to 300, the same width write_query_columns uses for that column. Committing stays with the caller, because the unresolved mark is part of the flow's own transaction. The callers that should use this, for example the VM path when polling gives up, probably still need a look. A test should drive such a flow and check that the order reads ZXZTBZ "3" with the explanation stored.